The named limits across the codebase are spelled inconsistently. Some are PascalCase, like LongestName, SuffixLength and MaxDuplicates in the filter graph's naming code. Others are camelCase, like maxFileBytes in the settings file class. Nothing marks any of them as a compile-time constant apart from ordinary variables and types. We want one convention for constants throughout the project, applied everywhere, with no change in behaviour. Then readers can tell a fixed limit from a variable at a glance, and new code has a rule to follow.

In this file, the anonymous namespace holds three constexpr values. LongestName is MAX_FILTER_NAME - 1. SuffixLength is 5, the width of the " 0001" suffix. MaxDuplicates is 9999. Numbered truncates the base name to LongestName - SuffixLength before adding the suffix. UniqueName rejects a base longer than LongestName with E_INVALIDARG and tries numbers 1 through MaxDuplicates. These names read like type names. Elsewhere in the project the same kind of limit is sometimes camelCase, as with maxFileBytes. I am settling on a k-prefixed PascalCase form, so these become kLongestName, kSuffixLength and kMaxDuplicates. The prefix keeps them visually distinct from types and from members like `filters` or `name`. It also avoids SCREAMING_CASE, which would collide in style with the Windows macros such as MAX_FILTER_NAME that the code already uses.

The rename only makes sense if it is done everywhere at once. So the other constants get the same treatment, including class-level statics that other files reference: MaxEvents, MaxQueuedMessages, MaxPoolBytes, Capacity, and MovieFileWriter::InputPadding as used by the ASF writer. Comments that name a constant must be updated too, or they will point at nothing. MaxFrameRate in the media file writer probably lives in a header that needs the matching rename. Every value, comparison and bound stays exactly as it is. The existing tests should pass unchanged, apart from any that refer to the public static constants by name, and those need the new spelling. A clean build of the whole project is the real check that no old name remains.